When the Z reports can't be read from the database, the Z reports lookup quietly hands back an empty list. Callers can't tell that apart from "no Z reports". Exporting the Z reports to CSV therefore overwrites the chosen file, possibly the last good export, with a header-only file, and the window shows nothing wrong. A failed lookup should be reported as a failure. The export should stop without creating or touching the file. The Z reports window should show the error and leave the last export intact. Building the till filter should also not depend on loading every Z report.

Today ZReportsOf asks ZReportsTable for the reports closed between two days, optionally for one till, and calls value_or on the result. So a query error turns into an empty vector. closedBetween already returns an optional, which means the distinction exists one layer down and is thrown away at this point. The cause is that single value_or. Everything built on ZReportsOf, the CSV export most of all, inherits the blindness.

I'll make ZReportsOf return std::optional<std::vector<ZReport>> and pass the table's answer straight through. I could add a separate ok flag or keep the old signature beside a checked variant. Returning the optional is smaller and makes each caller decide. That is the point: nobody should get the silent empty list by accident. ExportZReportsCsv then checks the optional before it constructs CsvExportFile. On a miss it sets CsvExportResult::Status::QueryFailed and returns early, so no file is opened for writing at all. Only after that check does it set the progress total from reports->size().

Other callers have to follow. The window tests that already expect a working database just call .value(). The ZReportsWindow constructor currently runs ZReportsOf over all dates only to collect till names for TillFilter. Loading every report for that is wasteful, and it would now need handling for the failure case. Instead I'll ask ZReportsTable for its tills directly and feed the names, plus the database's own till name, into the shared date-and-till filter bar. This is also a chance to drop the hand-built date edits and labels there. Other callers of ZReportsOf across the project probably still need a look, since any that iterate the result directly will no longer compile.

Edge cases. An empty date range with an empty till means everything, which is unchanged. A range with no closed sessions must still come back as an engaged, empty list, not a failure. I'll pin that down with a lookup of a day after the only Z, expecting an empty vector to compare equal. The till list should be empty before any Z exists and sorted per till once two tills have closed. The window test expects "All Tills" first and then the till's own name.

For the failure tests, I can force a real query error by renaming z_reports with ExecuteDirect. In the engine test I'll first export once successfully: one row, nothing reported. I keep the bytes, break the table, and check three things. ZReportsOf is disengaged and reports an error. A second export to the same path returns QueryFailed and leaves the file byte-for-byte as it was. An export to a fresh path creates no file. The window test does the same through the Export button: the message starts with "Exception raised with message:", a pre-written "the last export" file survives, and changing the begin date shows zero rows rather than stale ones.

The reporting channel matters too. The `reported` list must be non-empty after each failed call, so the error is surfaced to the user instead of swallowed. I'll clear it between checks so each expectation stands on its own.